The test for a long element that arrives in many pieces behind more than 64 KiB of dropped text covers two kinds of content: plain nested elements that are recorded whole, and random documents. Recordings can now be abandoned when they grow too large. The test should also cover an element with so many plain children that its recording is given up part way through the walk, and the filters must still give the reference output.

The recording walk no longer keeps unlimited data. Each ElementSpur now holds two 32-bit offsets from the recorded element's '<'. The recording is given up, leaving it not schlicht and empty, once it would take more than an eighth of the bytes walked beyond 64 KiB, or when an offset does not fit. Giving up can happen while the walk is paused with elements open. At that point m_aSpurOffen still holds indices that FindeEndTag later closes, and of the recording Verschiebe shifts only ElementBaum::nTag when the chain drops text. The current test never reaches that point. The schlicht content has 300 nested levels with fairly long tags and probably stays under the limit, and random documents usually stop being schlicht early for other reasons. So I add a third case: roughly 8500 self-closing plain "<r/>" children. That is probably enough records to cross the limit part way, after the walk has already recorded and paused.

I spread the cases over nSeed modulo 3: schlicht content at 0, the many-children content at 1, random documents at 2. Random filler still pads every case up to 3000 characters, which leaves the first two cases unchanged. Each case is now heavier, so I cut the seeds from 12 to 6 to keep the runtime in bounds, and the outer Dokument flag stays at nSeed % 4 == 1. The test should show that every chain in aKetten matches the reference after the recording is dropped mid-walk and the walk then continues in shifted text. The comment above the test needs to mention the new case.